BMP files compressed with 4-bit run-length encoding can decode wrongly when a literal run in the middle of a row holds an odd number of pixels, or a count whose bytes come out odd. The pixels after such a run land in the wrong place or take the wrong colours. Literal runs should line up the way writers produce them, so these files show their true pixels.

In RLE4 an absolute-mode packet of n pixels packs two pixels per byte, so it takes n/2 bytes rounded up, and that byte count is padded to a 16-bit boundary. The padding depends on the bytes, not on the pixels. Three pixels fit in two bytes and need no pad byte. Six pixels take three bytes and need one. The decoder's RLE4 literal path probably decides the pad from the pixel count, or from the wrong rounding, and so it takes one byte too many or too few. Every later packet in the row then reads out of step. I need to look at that path and base the pad on the rounded-up byte count only.

The test should pin down both mismatching cases in one row, so that each one is proven by what follows it. It uses an 11-pixel top-down row with a three-entry palette. A 3-pixel literal comes first, then a 6-pixel literal with its pad byte, then an encoded run of two. The last packet is an end-of-bitmap code. If either pad is wrong, the final run shifts and the expected colours fail.